Several HART tests check related outcomes with a run of separate QCOMPAREs, each needing an int() cast or typed literal to make the types line up. When the first one fails, the test stops there and the other values are never reported, so diagnosing a retry or attempts bug takes several runs. I want these grouped checks to report every expected and actual value in one failure, with less casting noise.

In the test about resending the same entry instead of the due cyclic read, I check four things one after another: sentCommand() is 7, master.attempts (cast to int) is 5, master.deadline is 3500u, and fakes[3].encoded is 2. The status-code test does the same with rc, decoded, handled and attempts, casting rc and attempts to int so QCOMPARE accepts the types. A mismatch early in the run hides the later values, and the casts and u suffixes are only there to satisfy the template. I plan to use a shared support helper, included as ../support/values.h, that packs the actual and expected values into one comparable object. Each group then becomes a single QCOMPARE whose failure message prints the whole tuple. The helper probably has to compare mixed integer widths (uint8_t rc against int status, attempts against a literal 0) and QStrings, since other test files use it that way too.

The inline comments ("no retry", "the same entry, not the due cyclic read") become short comments above the grouped check. A test should confirm the grouped form still fails when any one element differs, and that its message shows all elements.